The first search row that carries a hardware address stalls while the makers' registry is read. The stall falls in the middle of a search the user is watching. That read should happen once, early and in the background, so no search has to wait for it.

Today, main builds the services and then goes on to run. The hardware account reads the makers' registry lazily, probably inside Of() through Registry(). The first caller of Of() pays for that read, and that caller is a search handling its first row with a hardware address. I want the read moved off that path.

The interface gets a Prepare() hook that defaults to doing nothing, so other implementations and fakes don't change. The concrete class overrides it to call Registry(). In main, right after BuildServices, I submit a task to services.workers that calls hardware->Prepare(). I use the existing pool rather than spawning a dedicated thread. The lambda captures services.hardware by value, so the task does not depend on the services object staying alive. services.hardware may be null, so I guard for that. If Submit throws, I swallow the exception, because the lazy path still covers the read.

I still need to confirm that Registry() is safe to call concurrently with Of() on another thread, probably through a once-style guard. A test should pin down two things: that Prepare() followed by Of() reads the registry only once, and that Of() without Prepare() still works.